The logic that turns a configuration reply's body into the configuration document is buried inside the client's private config call. Nothing else can reuse it or test it directly. It should be usable on its own, with the same results and the same error messages as today.

Today callConfig in the client does the decoding inline after doRequest. An empty body becomes Config::object(). Otherwise it runs ParseJSON and passes the parser's error through. A non-object fails with "cannot read <type> into the configuration document". Because it lives in an anonymous namespace next to the request code, a test has to go through a real request to see any of these cases. Any other place that receives config data would have to copy the logic.

I'll lift it into a free function in the config header, next to HasSection, and have callConfig return it. The header then needs base/error.h for base::Result. The behaviour has to stay exactly as it is, including keeping key order on success. Tests should cover four cases: empty input gives an empty object, malformed JSON gives the parser's error, an array or scalar gives the "cannot read" message with its type name, and an object comes back unchanged.